The message implementation and the files around it (the allocation-failure and message tests, the body fuzz harness and the benchmark) follow no single layout. Some accessors sit on one line and others span several. Some case labels share a line with their statements. Binary operators break inconsistently, and trailing comments are padded by hand. Running the project's formatter over them produces a large diff, which hides real changes in review. Every one of these files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Today the message source mixes two styles. Many trivial members of CMimeMessage are written on one line: Release, the count getters such as GetToCount and GetAttachmentCount, GetFrom, SetPriority, GetPriority, GetSubject, GetCharset, GetHtmlBody and GetTextBody. Others right next to them, like SetSubject and SetHtmlBody, use a full brace block. The switch in RecipientField and most of the switch in Clear put the case label, the statement and the return on one line. The case that clears everything already has its statements on separate lines. The constructor is the opposite case: its initializer list `priority(0), charset(...)` and its empty body are spread over several lines, although they fit on one.

None of this is a bug. It is drift between hand formatting and what the formatter produces. The formatter wants short functions expanded into a brace block, case labels on their own line, and a constructor whose initializer fits kept on a single line. Rather than fix each spot by hand and risk missing some, I'll run the formatter over the file and accept its output. That way the result is reproducible, and the next run of the tool produces no changes.

Because this only moves whitespace, I need to confirm that nothing meaningful moves with it. In Clear, every case still ends in `return`, so splitting the lines cannot introduce a fall-through. The default branches keep returning -1 in Clear and kEmptyText in RecipientField. The comments stay attached to the functions they describe. The note that a text setter which finds no memory keeps the old value stays above SetSubject. The note that the charset name is not checked stays above SetCharset. The NoThrow lambdas and the IsUsablePath, TextOrEmpty and AddRecipient helpers are not touched. GetFrom, SetPriority and GetPriority still have no blank line between them after expansion, because the formatter does not insert blank lines. I'll leave that as it is rather than hand-edit and then fight the next formatter run.

The same tool has to be run over the other files, or the mismatch simply moves there. In the allocation-failure test, the global operator new and operator delete overloads and IsOutcome become block bodies. The trailing comments in RunOutcome are realigned, and those on composed and asyncResult lose their extra padding. The long folder.Write call for body.html is rewrapped. In the message test, the State helper moves its `+` operators to the start of each line. The table rows in OperationsReturnTheirCodeAndChangeOnlyTheirPart are rewrapped to fit the line limit. The fuzz harness's BodyFile path, its ofstream write and its Expect calls are rewrapped. In the benchmark, the BuildRequest call in TimeBuildRequest and the conversion call in TimeLibraryConversion are rewrapped.

Reformatting the operator new and operator delete overloads in the test is the one place where I want to be careful. They replace the global allocator, so any accidental change there would change every test. Here, though, their bodies stay the same single call to operator new, Allocate or releaseBlock. Only the braces move.

As for verification, there is no new behaviour to test. The existing suite should build and pass unchanged. In particular, the message test's table of codes and state strings should still hold, such as "a@b 11111" for refused adders and " 00000" after clearing everything, along with the allocation-failure runs. The useful check is that running the formatter again over these files reports no further changes.